When an open position sits on an instrument that the login's instrument lists do not carry, the client cannot work out that position's margin. The open-positions totals still sum only what the client can compute, so the totals margin comes out lower than the account's used margin as the server reports it. The totals margin should then match the server's figure for the account. The position's own margin cell should read blank rather than a made-up 0.00, because the position does hold margin.

Today positionWeights computes a position's margin only when both the item details and the group settings are present. Otherwise it adds nothing, and addWeights sums those margins into OpenPositionTotals. An unlisted instrument has no item details, so it adds zero margin silently. The totals then understate the margin with no sign that anything was missed. The real figure exists on the server side as UsedMargin in the account's details.

My plan is to have each weight record whether its margin could be known at all, which means whether the item exists. The totals combine these flags with AND. Once the totals are built, if any position's margin was unknown, I replace the totals margin with UsedMargin from the session's AccountDetailCollection for that account. I prefer this to adding the server figure per position, since the server gives only one account-wide number. When every margin is known I keep the client's sum, because it updates with prices. The grid's per-position cell and the pie's legend should show blank, not zero, for the unlisted instrument. The pie change probably wants a NaN value and a zero size so the other slices keep their shares.

The test seeds a copy of position 300001 as position 300099, with instrumentId 99999 and a quantity of 1. It waits until the figures are valued. It then checks that UsedMargin is 2.7, that the totals margin equals that value, that PositionMargin and ClosingPrice are blank for 300099, and that 300001 still shows 1.50. If the account details are missing, the client sum should stay as it is.